Under a locale that writes decimal commas, chart data exports, marker text lines and the text importer do not behave like the C locale. Exports and marker lines can come out with commas, and imports can misread numbers. Exported numbers in any of the three formats (scientific, fixed and general) should always use a decimal point and match printf's C-locale output exactly. Marker lines should keep their column layout, and imports should read point-decimal numbers whatever the user's locale.

The only locale-proof formatter I have today is fixedText, which calls std::to_chars with std::chars_format::fixed and pads the result to a width. The chart export builds a "%.nE", "%.nf" or "%.ng" pattern and passes it to snprintf, so it follows the process locale. The marker line also uses snprintf, and import uses atof. To fix this I will move fixedText's body into a general routine that takes the conversion letter and the precision. It maps e/E to scientific, g/G to general and anything else to fixed. Then fixedText becomes a thin wrapper that adds the width padding. A negative precision still means 6.

A few edge cases need care. The trailing-zero padding past 400 digits only makes sense for fixed, so I'll limit it to that form. For E and G I'll uppercase the letters, which covers the exponent marker, INF and NAN. Rewriting the patterns with uselocale is the obvious alternative, but it is per-thread state and easy to get wrong, while to_chars ignores the locale entirely. I still need to check that to_chars in general form matches printf's %g for every case, including zero and -0.0. The tests should compare against snprintf for each conversion and a range of precisions. They should also check export, import and marker lines under a comma locale.